When the program is started for its window with a mistyped option, the Qt notices printed while the application starts (about XDG_RUNTIME_DIR and the like) appear before our own "unknown option" message, so the line that actually matters gets buried. The wrong option's message should be the first thing on stderr. Qt's notices still belong in the output, but only after the command line has been checked.

Separately, `tavorin --help-all` lists Qt's own options with English value names and descriptions in the middle of an otherwise Slovenian help. That whole listing should be in our language.

In the window case, main loads the window module and calls windowEntry->makeApplication(argc, argv) with whatever message handler Qt already has. Starting the GUI application is exactly when Qt complains about things like a missing XDG_RUNTIME_DIR. Those notices reach stderr at once. Only afterwards does the parser run and find an unknown option, so the user sees Qt's noise first and our error and usage hint below it.

The headless branch installs KeepQtNoticesOut, which drops everything except fatal messages. That is fine without a window, but I don't want to silence the window's notices: they can explain a real display problem.

I also can't simply parse the command line before building the application. The parser works on QCoreApplication::arguments(), and the application probably has to consume Qt's own options (like -platform) first. So my plan is to delay the notices, not reorder the work.

Just before makeApplication I install a holding handler and keep the previous handler in a global. A non-fatal message is formatted with qFormatLogMessage and appended to a static list, so that it later looks the way Qt would have printed it. A fatal message must not wait: it goes to the previous handler if there was one, otherwise to tavorin::PrintMessage, matching what KeepQtNoticesOut does.

A release function reinstalls the saved handler. If that handler is nullptr, Qt falls back to its default, which is fine. It then empties the list with std::exchange and writes each notice to stderr. Release runs only when window is set. On the unknown-option path it runs after our message, just before returning 2. On the normal path it runs right after the parser has accepted the line, so help, version, the font warning and the window itself all come after the notices. I still need to check for any other early return between holding and releasing. If one exists, the held notices would be lost silently and it needs a release call too.

For --help-all, QCommandLineParser::process prints Qt's built-in option list in English. I'll stop routing help-all through process. Instead I print parser.helpText(), a blank line, and a new function, tavorin::QtOptionsHelp, from its own header. That function gives a translated listing of Qt's options with our own value names, and the program returns 0. Plain --help still goes through process, since its text is already ours, and --version stays on showVersion.

The new header and source have to be added to the build. I also need to check that the option list in the new listing matches what the Qt version we build against really accepts. While I'm here, I'll rewrap the two long PrintMessage calls to fit the line width; their text stays the same.

A test should cover three cases:

1. Start the window build with an unknown option and without XDG_RUNTIME_DIR. The first stderr line must be our option error, with Qt's notice after the usage hint and the exit status 2.
2. With a valid command line, the notice must still appear exactly once.
3. The --help-all output must contain the translated Qt section and none of Qt's English option descriptions.